Command and resource ids are written as bare numbers across the frame code, such as 32810 for the active-project list and 32775–32784 for recent solutions. Some are also redefined in scattered local enums and constants. These should come from one shared set of named ids, so that the menus, handlers and resources cannot silently drift apart.

In this header, CControlActiveProjectList sets kFirstItemId to the literal 32810. The recent-solutions list returns 32775 and 32784 from GetFirstItemId and GetLastItemId. The main frame maps the same 32775–32784 range with ON_COMMAND_RANGE, also as literals. Another header has its own enum with ID_SET_ACTIVE_PROJECT and ID_RECENT_SOLUTIONS. If a resource id moves, every copy has to be found by hand. I'll include the shared resource-id header here and use ID_SET_ACTIVE_PROJECT, ID_RECENT_SOLUTIONS and ID_RECENT_SOLUTIONS_LAST instead of the numbers.

The local enum entries and constexpr dialog ids elsewhere have to go at the same time, or the names will clash with the shared header. The values have to stay the same, so the range still covers ten items. kItemCount stays at 8. The comment in this header still lists 32810 to 32817, and that probably needs a look so it stays true. A test could check that the list ids still match the message-map ranges and that kFirstItemId equals ID_SET_ACTIVE_PROJECT.